Scanning a large SQL script is slower than it needs to be. Every token goes through the full virtual scanner chain, even the ordinary ones: plain identifiers, keywords and single-character punctuation like parentheses, commas and semicolons. These make up most of a script. The keyword lookup is also an out-of-line call for every word. I want these common tokens read faster while every token, with its kind, text, position, line and column, stays exactly as the dialect's full scanner produces it today. That includes tricky cases such as X'41' binary literals, ":=", and custom terminators like "^" or "GO".

Today NextToken sends every token through ScanToken and the dialect overrides. An identifier ends in ReadIdentifier, which syncs IdentTable against IdentChars and then walks the source. LookupWord then calls TResWordList::KindOfWord in another translation unit. All of that runs once per word. The hash lookup itself is already cheap, so the cost is probably the virtual dispatch and the call overhead per token, not the work inside.

My plan is a per-character table, PlainStart, that NextToken checks first. An entry of tkIdent means "read a word here". A single-char punctuation kind means "emit that token". tkEOF means "let ScanToken decide". The base class cannot know which characters are safe for a dialect: a word may be a literal prefix, and a punctuation char may start a longer operator or an introducer. So the table starts empty and the dialect opts in through SetPlainTokenStarts with its own word-start and punctuation strings. For IB I exclude X and x, because X'41' is a binary literal, and ":", because it may begin ":=". NextToken must also fall back to the full path whenever the terminator starts at CurChar, since "GO" or "^" as a terminator outranks the word or operator reading. The punctuation kinds come from a constexpr single-char table.

To share the word loop, I split ReadIdentifier. The IdentTable sync stays in ReadIdentifier, and a new ReadWord holds the scan. The short path calls ReadWord directly, so the table has to be current before reading. ResetReader therefore syncs it, on the assumption that IdentChars is set before a script is read. That assumption is worth checking against the dialects. I move KindOfWord and LookupWord inline into the header so the per-word lookup inlines. The body stays the same, and LookupWord keeps its length and MayHold prefilter. I could make the CountLineFeeds helper use memchr in the same pass.

The test should scan the same texts twice. One parser keeps the IB short path. The other is a subclass that calls SetPlainTokenStarts("", "") so everything goes through the full scanner. The two must give identical token sequences: kind, text, TokenStart, Line, Col and TokenName. Run this for the terminators ";", "^" and "GO". Use hand-written texts with x'..', Xz, :=, ^=, comments, CRLF, a \x1A byte and GO/GOTO, plus a few Firebird corpus files. Also check the token count is non-trivial so an empty scan can't pass.